vardelin-mkunit reads its description file with no bound on its size, so a huge file or a never-ending one such as a FIFO or device can stall it or exhaust memory. A non-regular path gets through the argument check. When the read fails, the only message is "cannot read", with no reason given. The tool should read only regular files, refuse descriptions over a fixed size, and report the actual problem with exit status 1. Its help should state these limits, including the limit on data files a description names, so users know them up front.

Today main validates DESCRIPTION with CLI::ExistingFile, then opens it in a std::ifstream and streams the whole of rdbuf into an ostringstream. Nothing caps how much gets read. ExistingFile only checks that the path exists and is not a directory, so a FIFO or character device passes and the read can block or grow without limit. A missing file also becomes a CLI usage error rather than a file error. If the open fails, the fprintf path prints "cannot read" whenever error is empty, so the user never learns why. Parse failures share that same branch.

I want one shared reading helper, tools::files::ReadInputFile, that takes a size limit (here tools::kMaxUnitDescriptionBytes), accepts only regular files, and fills in a specific error. tools::files::FileError then prints it under the tool's name and returns 1. The sibling tools (mkoutline, mkstroke and the Unicode font builder) are moving to the same helpers, so reusing them keeps messages and statuses consistent. I'd rather not patch a size check into the ifstream code here, because that would drift from the others. With the helper doing the checking, I drop the ExistingFile check; otherwise a missing file would still be reported as a usage problem. Parse errors go through FileError too, so both kinds of failure name the description path in the same way. A kName constant replaces the repeated literal tool name.

The help text should state the limits through tools::files::LimitText, so the numbers cannot drift from the constants. The footer also promises that each data file a description names stays within tools::kMaxDataFileBytes, and the OUTDIR help says a failed build leaves the folder as it was. Whether BuildUnitImage actually enforces both still needs a look; if it doesn't, the wording must not go in before that code does. The empty-argument usage check stays where it is, after parsing.

Tests should pin down several cases. A description one byte over the limit fails with status 1 and a clear message, and one exactly at the limit is accepted. A FIFO or directory given as DESCRIPTION yields status 1, not a hang. A missing file now gives status 1 instead of a usage error. A parse error still names the description path. The success line is unchanged apart from being built from kName.